The curses demo's busy mode ('b') reads nothing for ten seconds. The library no longer ends a run from inside a signal handler. It only notes the request and ends the run at the next safe point. Because the busy mode never reaches such a point, a hang-up or termination sent during it is not acted on promptly. The demo should end through the library's end as soon as a signal asks, as a computing story does.

Right now stay_busy loops 100 times and only reacts to event_interrupt_pending, drawing a note on the screen. It never runs any end itself. The library is changing so that a handler for an ending signal only records the request with event_end_request. The program's own thread then runs library_signal_exit where it holds nothing. For a story, that is the VM's next operation, reached through the hook installed with event_end_hook_set. Without a hook the end waits until the next wait. The busy loop is never in a wait, so with no hook the demo would sit out its busy stretch. That would no longer match how a real program behaves.

I will give the demo its own stop, modelled on the interpreter's. A volatile sig_atomic_t flag is set by a hook registered with event_end_hook_set right after screen_start. The hook has to be async-signal-safe, and storing a sig_atomic_t flag is. Each pass of stay_busy checks the flag first and calls library_signal_exit, which needs glk/core/exit.h. I also include csignal for the flag's type. Checking at the top of each iteration mirrors a story stopping between two instructions, and it keeps the end out of the signal handler. The header comment for 'b' should say this. A test should send a hang-up during 'b' and check that the display is restored and the process ends by that signal soon after, not after the full busy stretch.